The register benchmarks cover building the grid, opening the window, and heavy actions such as date commits, locking, deletes, find and undo. They never exercise clear marks. A ledger that has been reconciled month after month has nearly every record cleared, and that state is not measured anywhere: neither opening such a register nor toggling one row's mark while a statement balance is active. We want both costs measured at the largest register size, so that slowdowns in marked registers, or in keeping the statement bar's sums current, show up before users hit them.

Today the benchmark file builds ledgers with BuildLedger and drives the register through the OpenRegister helper. Opening uses Open(). Settle() runs processEvents, and Key() sends key events straight to a widget. Key() sets event text only for Return and sends an empty string for every other key. None of the benchmarks touch clear marks. So every opened register has every record unmarked, and any per-row mark rendering or sum upkeep in the grid or statement bar stays at its cheapest path.

I need a setup step that clears every record. Transaction slots appear to start at 1, so the loop goes from 1 while the slot is less than GetTransactionCount(), calling SetClearMark with ClearMark::Cleared on each. This needs the ClearMarks header from the ledger module. Whether slot 0 is really reserved still needs a check against how BuildLedger numbers records. The int16_t counter fits because the top size is 32,766.

For opening, I mirror BM_OpenRegister: build, mark, then time Open(). Tearing down the window happens with timing paused. That way any difference from the unmarked benchmark comes only from the marks.

For toggling, the register has to be in statement-balancing mode, or the sums under test never run. I call BalanceToStatement with a date far in the future, 2030-01-01 converted through DayCountFromDate, and an amount of 0, so every record falls inside the statement. Each iteration moves to the middle row on the Description column with timing paused. The mark should not depend on the cell being edited, and the middle row avoids edge effects at either end. Then it presses Space on the view and settles, with timing running.

The toggle is driven by a real key event. The view may key off the event text rather than the key code, so Key() should send " " for Space, the same way it sends "\r" for Return. Without that, the press might do nothing and the benchmark would time an empty action.

Each press flips the row, so iterations alternate between unmarking and remarking. That averages both directions, which is what I want. Both new benchmarks run only at 32766, in milliseconds, because the marked case only matters at scale. At the end I hide the window rather than reset it, so that teardown is left to the destructor.